The starbase record layout labels the word at offset 142 as "Build Hull". That reads like a hull number, but the stored value is probably a slot in the race's hull list. Anyone inspecting or editing starbase records can misread it, so the label should say what the value is.

In makeLayouts the BData layout lists the starbase fields by name and offset. The one at offset 142 is called "Build Hull". Elsewhere I am pulling ship slots apart from the 1..500 planet and starbase numbering: ship loops now run to PLANDATA.ShipCount, and finalBattle cancels build orders in one loop and walks ships in a separate one. With ships and starbases no longer numbered together, a bare "Build Hull" next to ship records is easier to misread as a hull id or a ship slot. I believe the value is a position in the owner's hull list, though that still needs confirming, so I rename the label to "Build Hull Slot".

Only the display text changes. The offset stays 142, it is still read as a word, and the field stays in the same place after "Mission". Other code or tests may find this field by its old name, so I need to search for "Build Hull" before renaming. A test should check that the BData layout has "Build Hull Slot" as a word at offset 142.